The workbench has no way to open an expression viewer from the Views menu, and open viewers are not remembered between runs. Choosing Views > Expression should open the expression viewer at its default place, over the other viewers. On quit, both the chunk viewer and the expression viewer should be saved as open, so they come back visible at the next start.

The test AChunkPickedOnTheTimelineShowsInTheChunkViewer picks a chunk on the timeline and checks that light appears in the viewer surface. It then sends SIGTERM and expects exit code 0. I need Views > Expression to open an expression viewer at a default spot. I also need the open state of the viewers to persist in config. In the test, I keep the "viewers-chunk-picked" capture as the baseline. I click the Views menu at (115, 13) and then the Expression item at (140, 54), both guessed from the menu layout. I then require a change against that baseline inside the expected title strip at 200,104, 240 by 14. A changed-pixels check fits better than a light check here, because the expression viewer lands over the chunk viewer, which is already lit.

After the clean exit, config()->frameForLabel should return frames for "ui.gist" and "ui.expression", and each should have visible set to true. That pins down that the saving happens at shutdown even when the run ends on SIGTERM, not only on a normal quit. Outside the test, the app needs the menu item, the default placement, and the write-out of the visible flag for each viewer. Reopening viewers from those flags at the next start probably needs its own test later.